Files written atomically with an owner-only mode, such as the player's key and the settings, can't be managed under Wine once they exist. The first write works, but a second write to replace the file fails, and so does deleting it, so the player is locked out of their own file. An owner-only file should stay readable, replaceable and removable by the user who wrote it on both Windows and Wine. Its access list must still never end up looser than the requested mode.

When `mode & 077` is zero, `WriteFileAtomic` builds the new file's security descriptor from the SDDL string `D:P(A;;FA;;;OW)`. That is a protected DACL granting full access only to OWNER RIGHTS. Windows resolves OW to whoever owns the object, but Wine does not map it to the user. The file then carries an access list that names nobody the system recognises as the user. Later, replacing the file through a temp name fails, and so does deleting it.

I'll name the user directly instead. A small helper in the anonymous namespace will open the process token with `TOKEN_QUERY` and call `GetTokenInformation(TokenUser)` twice: first to learn the size, then to fill a buffer. It converts the SID with `ConvertSidToStringSidW`, frees the text with `LocalFree`, closes the token and returns the string. On any failure it returns an empty string. The ACE becomes `D:P(A;;FA;;;<sid>)`. The DACL stays protected and still grants access to one principal only, so nothing looser than asked for gets written.

The edge case I care about is an empty SID. That would produce `D:P(A;;FA;;;)`, which is 13 characters, so I refuse whenever the string is 13 characters or fewer. In that case, or if the SDDL conversion fails, the function returns false, just as it does today when conversion fails. It never falls back to a default ACL. Modes with group or other bits set are left as they are.

A test should write an owner-only file at mode 0600, read it back, and write it again with different contents. It should then check that the second contents are read back and that `fs::remove` succeeds, with the error message reported if it doesn't.